The group and policy code that reads and writes MySQL still builds its SQL text with the SQLite wrapper's format buffer. That ties MySQL-only paths such as reading a group's parent and policy, updating a group, and deleting groups to the SQLite wrapper header purely for string formatting. I want these query strings produced by a formatter the project owns, independent of the SQLite wrapper, and the same header change made across the group and policy sources. The SQL text sent to either database must stay exactly the same, including quoting where it is used, so behaviour does not change.

Today every query builder in this file declares a CppSQLite3FormatBuffer, calls its lowercase format with a printf-style template, and passes the returned const char* straight into CppMySqlDB calls: runQuery in ReadGroupPlace, runStatement and ExecuteUpdateQuery's where clause in DBSetGroupById, and a chain of statements in DeleteGroupsInMySql. None of these talk to SQLite. The only reason wrappers/CppSQLite3.h is included here is that buffer, which is the coupling I want gone.

The replacement is mirelund_sql::SqlText from shared/sqlformat.h with a Format method. I am doing a straight type-and-call swap rather than switching to std::string concatenation or prepared statements. The call sites already depend on a reusable buffer that hands back a C string, and DeleteGroupsInMySql reuses one bufSql for seven statements. Rewriting them as bound statements would be a larger behavioural change than a dependency cleanup warrants. The same swap goes into the other group and policy sources, so the whole module uses one formatter consistently.

The subtle part is lifetime and reuse. In DeleteGroupsInMySql, the run lambda copies the text into strLastSql before executing. pszSql for the group_info delete is logged and run before the next Format call. Elsewhere the result is consumed immediately. That only holds if Format returns storage owned by the object that stays valid until the next Format or destruction, as the old buffer's did. I need to confirm SqlText keeps that contract. If it returned a temporary, the const char* pszSql pattern would dangle.

Format semantics also have to match. This file only uses %d and %s, where %s receives prebuilt lists from BuildIdListText and BuildQuotedListText, so plain printf behaviour suffices here. The sync code, though, builds SQLite insert and update statements with %Q for GroupName and GroupGUID. That relies on the SQLite convention of wrapping the value in single quotes and doubling embedded quotes. SqlText must reproduce %Q exactly, including for an empty GUID string, or names containing apostrophes will break those statements. Long id lists in the IN clauses also mean the formatter cannot truncate to a fixed size.

Dropping includes needs care. Besides the SQLite wrapper, I am removing shared/dblog.h and shared/dbscope.h from this file, yet DBLOG and dbscope::CMySqlTransaction are still used. They must then arrive through another header, probably internal/internal.h or the new sqlformat.h, and I still need to verify that. The same applies to the sync source, which keeps using CppSQLite3Table and CppSQLite3DB after losing the direct wrapper include. Those types must still come through some other include, which also needs a look. The two sources that only gain the new include presumably got CppSQLite3FormatBuffer transitively before, so any remaining transitive reliance should be checked. While here, I will rewrap a few long call expressions so the lines fit.

A test should pin down that Format produces byte-identical output to the old buffer for the templates used here: integers, %s with parenthesised id lists, and %Q with ordinary text, text containing a single quote, and an empty string. It should also check that a pointer from one Format call stays readable until the next call on the same object. Then reusing one object across several statements, as DeleteGroupsInMySql does, yields each expected string in turn. A build check that these sources compile without the SQLite wrapper header included directly covers the dependency goal.